When a register report runs after margins were changed in an earlier print dialog, the "Pag.X din Y" label can show a total that differs from the number of pages that actually print. The total should always match the pages printed with the margins currently chosen, whether they are wide or narrow. Otherwise printed cash registers give misleading page totals.

The report run counts pages when `countPages` is set, using one preparation that keeps no pages, and the result becomes pageCount. Only afterwards does ApplyPrintSettings push the chosen print settings into the report for preview or printing. So the counting pass probably lays out pages with the report's designed margins. If PrintSettings holds different top and bottom margins, say from an earlier run's dialog, the real pages break at different points and "din Y" is wrong. The fix is to move the print settings into the report before counting, through a TransferPrintSettings step placed ahead of the counting preparation. I will update the run-order comment in the shared runner to describe this. I do not want to recompute the count after printing, because the label has to be correct on the pages themselves.

The test fills twenty receipts so the cash register runs past three pages. It sets both margins in reports::PrintSettings to 45 and checks that every page reads "Pag.i din N", with N equal to the number of pages produced. It then calls ResetPrintSettings, sets both margins to 0, runs again, and checks the last page reads "Pag.N din N". This covers wide margins, which give more pages, and narrow margins, which give fewer.